Several board-form test files each define their own copies of the same small text helpers. These count substrings, check for a whole CRLF line, and check that no .qsf ball goes to two signals. The copies have already drifted in messages and naming. One shared place for them is wanted so every test checks project text the same way.

This header in the form_test namespace defines inline Count, HasLine and ExpectNoBallTwice. Count walks text.find and steps past each match. HasLine splits with SplitCrLf and looks for an exact line. ExpectNoBallTwice reads "set_location_assignment PIN_" lines, takes the ball up to " -to " and the signal after it, and expects each ball once. It reports both owners on failure. The other test files repeat these. One variant drops the owner detail, and the socform fixture has ExpectEachBallOnce, which sorts the balls and uses adjacent_find. That one dereferences the iterator in its failure message only when a ball is twice, because the message is built only on failure. Rather than fix each copy, I move them into one support header, tests/support/ProjectText.h, and include it everywhere. I keep the richer ExpectNoBallTwice, which names both signals.

The shared header needs the std::map, algorithm and SplitCrLf dependencies these bodies rely on. Any caller inside a namespace probably needs a using-declaration or qualification, and that still needs a look. Callers of socform::ExpectEachBallOnce must switch to the shared name. A small test should pin down overlapping Count matches, HasLine rejecting partial lines, and a duplicated ball failing.